When a file fails to open, or its stream information cannot be read, the error shows whatever text the media library gave for its code. Sometimes that text is misleading. A demuxer that gives up on a bad header can report something like "Device or resource busy", which says nothing true about a regular file. The message should stay honest: keep the library's wording when it really describes the file, and otherwise say that the header is damaged or unreadable.

Today open_input builds both failure messages, "not a readable media file (...)" and "cannot read stream information (...)", by passing the AVERROR code straight to av_error_text. For codes that concern the file itself this is fine. For a code bubbled up from deeper in a demuxer, the user is sent looking for a device problem that does not exist. I want one helper that maps the code to a reason, and I want both call sites to use it so the two messages cannot drift apart. Rewriting av_error_text itself is the wrong place, since it is probably used for errors other than opening.

The helper keeps the library text for codes that describe the file: ENOENT, EACCES, EPERM, ENOMEM, ENAMETOOLONG, ELOOP and EISDIR, plus AVERROR_INVALIDDATA. AVERROR_EOF becomes "the file ends within its header". EIO stays ambiguous between a truncated header and a read failure, so its message names both. Any other code becomes the generic header message. I am matching an allowlist on purpose, because a blocklist of bad codes would let unknown codes through unchanged. The helper also needs a declaration in the header with a comment explaining why. Tests should pin down that EBUSY gives the generic header text, that EOF and EIO give their specific texts, and that ENOENT and INVALIDDATA still give the library's own wording.